The input row of the response window is built by one long routine. It creates the frequency box, the checkboxes and the four buttons, lays them out in a horizontal row, and wires up every signal, all in one body. That makes it hard to read and awkward to change. The routine should be broken into clearer pieces so that creating, arranging and wiring the controls can each be read and changed on their own. The window must look and behave exactly as it does now: same controls, same order, same shortcuts, and Escape still acts like Close.

Today `build_inputs` does three jobs in one body. It creates a `QHBoxLayout` on the row, then builds `frequency_`, the checkboxes, `copy_`, `export_` and two local buttons, `help` and `close`. It adds all of them to the layout, buttons last after a stretch, and then connects their signals. The Escape handler captures the local `close` pointer. The companion 2D panel window's `build_controls` gets a similar split into picture, option and button builders, so this is probably a readability pass across the window code rather than a fix.

The obvious split is creation, layout and connection, with `build_inputs` calling the three in that order. The catch is that `help` and `close` are locals, and the layout and connect steps need them. They could be handed around as parameters, or returned from the creation step. I'd rather promote them to members `help_` and `close_` alongside `copy_` and `export_`. That matches how the other buttons are held, and the header needs the three new private declarations plus the two pointer members initialised to nullptr. I considered the return-a-layout style the 2D window uses, but here every control already lives in a member, so creating the layout inside its own step on the passed `row` keeps things simplest. Once the four buttons are members, they can be added in one loop over an initializer list in the same order.

One detail matters for the Escape key. The lambda given to `leave_on_keys` should capture the pointer by value, as `close = close_`, rather than capture `this` and read the member later. That keeps today's behaviour of clicking the button that was current at connect time. The order also matters: the layout step calls `caption_for` with widgets that must already exist, and the connect step dereferences every member. So creation must run first, and I'll keep that order fixed in `build_inputs`.

Tests should pin down that every named control (`response_help_button`, `response_close_button` and the others) is still found by name. They should check that Help and Close still do what they did, that Escape triggers the same close-and-cancel path, and that tab order and layout order are unchanged.